The installer's wizard accepts an installation folder typed as "Marquetta" and saves it exactly as typed, so where the product lands depends on the directory the installer happens to run from. Forms like "C:Marquetta" and "\Marquetta" have the same problem. The folder page should refuse any folder that is not a full path. It should tell the person "The Installation Folder must be a full path.", stay on the page and keep the folder saved before. The command-line installer should refuse such a folder too. Separately, a shortcut folder outside the Start Menu should be shown in full, never with "..".

Today the folder page checks one thing. If the text is over 260 characters, it shows "Enter no more than 260 characters." and keeps the page. Anything else is stored in App().installFolder as typed, and the wizard moves on to the shortcut page. The existing test even requires that the relative "Marquetta" be saved. That is the problem: a relative name resolves against the process's current directory. "C:Marquetta" depends on the current directory of drive C, and "\Marquetta" depends on the current drive. None of these says where the product will actually go.

I could resolve the text to a full path on OK, using the current directory. That would hide the problem rather than fix it: the folder would still depend on where the installer was started, and the person would never see which folder was picked. Refusing is simpler to reason about, and it matches what the command line should do. There, dvinstall with a relative --folder should exit with status 2, print "--folder needs a full Windows path", and leave the machine exactly as it was. So the check belongs before anything is written. The wizard and dvinstall should probably share one rule for "full path", which I still need to look at.

On the folder page, the length check keeps working as before. A 260-character folder still passes, and the new refusal comes only for the three relative forms. Each refusal shows one message box with OK, keeps FolderPage current, and leaves installFolder at the value accepted earlier. The test walks through the three forms in a loop and expects three boxes after the length box.

The shortcut page shows its folder relative to the common Start Menu, and a whole path has to come back from it. A folder above the Start Menu, such as its parent, probably comes out as a ".." path at the moment; I need to check. It should be shown, and returned, in full. I'll add the Start Menu's parent, taken by cutting the menu path at its last backslash, as a case whose shown text and result both equal the full path.